In the host-process launch code, the word "spec" means too many things at once. It names the memfd the launch is written to, the guardian descriptor it is read from, the function that reads the raw bytes, and the decoded struct holding the program, arguments and environment. Reading the guardian path, it is easy to mix up the encoded bytes with the decoded launch description. I want the decoded or to-be-encoded value to go by its own clear name everywhere it appears, including the header comment and the tests, with no change in behaviour or encoding.

Today `encode_host_spec` takes a `HostSpec` called `spec`. It writes the argument count in decimal, then the program, the arguments and the environment, each as a word ending in NUL and cut at its first NUL. `decode_host_spec` rebuilds a local `spec` from those words. In `run_guardian_image`, bytes come from `read_host_spec()` on `kGuardianHostSpec` and decode into an optional that is also called `spec`. That value supplies `ExecArgs host_exec` and the program for `execve`. On the parent side, `start_host_process` builds a `posix::HostSpec spec` right next to `spec_file`, the memfd. So one word covers the struct, the bytes, the file and the descriptor.

I only want to rename the values of type `HostSpec`, meaning parameters and locals, to `launch`. The type, `encode_host_spec`, `decode_host_spec`, `read_host_spec`, `kGuardianHostSpec` and `spec_file` all keep their names. Renaming the type or the functions would be the more thorough fix, but it would touch every caller and the tests' public vocabulary for little gain. The confusion sits at the use sites, where a `spec` value and spec bytes meet, so a distinct local name is enough.

Nothing changes at runtime. The encoding, the `count > words.size() - 2` bound, the `report_failure_and_exit` paths and the `execve` call all stay exactly as they are. I still need to check that `launch` does not shadow or collide with anything already in scope in `run_guardian_image` or `start_host_process`. For the same reason, the lambda in `encode_host_spec` still captures only `out`. The header comment describing the encoding should say "host launch" so it matches the parameter. The declaration's parameter name should also change so it agrees with the definition.

The existing tests already pin the behaviour I care about. One round-trips cases such as empty strings and numeric arguments that must never be read as the count. Another checks that each string is cut at its first NUL. I only rename their loop and local variables to match, and they should pass unchanged. No new test is needed, since there is no new behaviour to fix in place.